The canvas widget currently combines being an on-screen widget with owning the pixel store and drawing state: back colour, point reads, visible rectangle, clearing. That makes drawing code hard to aim at anything but a live widget, and tests depend on widget internals. The drawing surface should be a separate thing the widget exposes. Pixel results must stay exactly the same.

Today `platform::PictureBox` is both the widget and the drawing target. Tests read pixels with `pic->Point(x, y)` and compare against `pic->BackColor`. Other tests reach `Store()`, `VisibleRect()` and `Cls()` on the box in the same way. I want the image, colours and drawing calls to sit in a separate surface object that the box exposes through an accessor. Drawing routines such as `DrawInfoText` can then take a plain reference instead of a widget pointer. I considered keeping forwarding members on the box, which would leave these tests untouched. I'd rather not: it keeps two ways to reach the same state, and callers could drift between them. So every test that reads pixels through the box moves to the accessor.

In this canvas-dialog test nothing about the behaviour changes. Only the path to the pixels does. After a browsed picture is centred with a margin, (50,50) must be red, and (51,50) and (100,300) blue. (49,50) and (50,49) must match the back colour, now read from the surface, not the box. The uncentred case must still put red at (0,0) and blue at (50,50). Those exact checks pin that splitting the surface off has not moved or recoloured anything. The same update applies to the file-command, redraw, history, ruler and render-viewport tests. The box's remaining members probably still need a look, since some annotation tests still set `ForeColor` and call `Cls()` on `pic`.